The bookkeeping for mounted-disc results, which holds each result until the window takes it by ticket, lives only in the GTK backend. The base interface's default reports an empty drive for every ticket. Every backend should keep and hand back mount results the same way, so no backend has to rewrite that logic.

Right now GtkBackend::FinishMount posts the message to the window and, only if PostMessage succeeds, stores the result in its own mountedDiscs_ map under the ticket. Its override of TakeMountedDisc looks the ticket up and erases the entry. If the ticket is missing, it returns an empty path flagged as an empty drive. The base class has only a virtual stub that always answers with an empty drive, so any other backend would have to copy the same map and lookup. I want to move the map and a non-virtual TakeMountedDisc into the base class, behind a private member. Backends get a protected KeepMountedDisc to store a result. That way they can add entries but can read or erase them only through TakeMountedDisc.

FinishMount keeps its rule: it stores the result only when the post succeeded, because a closed window never asks for it. The GTK header loses its override and its map, and the base header needs <map>. Access is still only from the window thread. A test should pin down three things: a kept result comes back once, a second take reports an empty drive, and an unknown ticket also reports an empty drive.